Some public types in the encoder interface still carry the old "T" prefix: the output-creation enum, the progress info and the video-hook info. Callers use these names directly, so they should be dropped to match the unprefixed naming the rest of the API is moving to. This tool and other callers must compile against the new names.

The encoder header declares the enum that says how a task creates its output file, plus the progress and video-hook info structs, all with a leading "T". The names are moving to the unprefixed form, and TFFEncoder's own code is being updated to match. That breaks every caller that spells the old names. In this command-line tool, main sets out.Creation to Replace so each round overwrites the same name, like "ffmpeg -y". It also installs an OnVideoInputHook lambda that takes the hook info by reference. Both places need the new spellings. The lambda's body, which sums over the frame pixels, does not change.

I am not adding aliases for the old names, because other callers such as the benchmark are switched over too. One clash needs care: a test fixture in the suite is already named OutputCreation. It probably has to be renamed, perhaps to OutputCreationTest, so it does not shadow the enum. For this file, the test is a clean build, plus the copy, encode and hook modes still running the same way as before.